When a client's record finishes committing, the answer today always goes back through the event loop. This costs a hand-off and a wakeup per record, even when the record was committed alone and its client is only waiting for that answer. Completions should learn how many records were answered together, so the server can answer a lone record right away. Also, waking the committer should not make it block at once on the writer's lock.

Right now `RecordWriter::submit` calls `work_.notify_all()` while it still holds `mutex_`. A committer woken that way runs straight into the lock and blocks. I'll compute the wake decision under the lock, release it, and only then notify. The not-running path stays the same: `done` is called with `kCodeIoError` on the caller's thread, but only after the lock is gone. I'm not checking `running_` again outside the lock. A stop racing the notify is fine, because the committer looks at state under the mutex anyway.

The bigger change is to the `Done` signature. It gains a `batch` count: `batch_.size()` in `commit_batch`, and 1 on the rejection path. That lets the server's commit callback tell a lone commit from a group, and it can then answer on the writer's thread when a non-blocking send covers the answer. Every caller has to follow the new signature: `TableService::store`, the synchronous `submit` wrapper, and the tests. A test should pin down that each record is stored and answered exactly once. That includes a client that sends its next record before the first answer arrives, in which case both answers still have to come back.